When a motion is taught by hand with torque off, the recorder writes a row every time any single servo answers. Each row mixes one joint's fresh angle with the others' older ones, so the recorded path zig-zags where the hand moved smoothly. Taught motions should record one row per complete reading of the leg, timed at that reading.

Right now the bus link offers Readings() and ReadingsVersion(), and the version goes up whenever any one reading changes. The follow code keys off that version, so with teaching on it takes a pose and records a target on every single servo reply. The servos answer one at a time, a few milliseconds apart, so most poses are one joint new and the rest stale. I can't hold off until the version stops moving, because the hand keeps moving. The natural boundary is the end of a polling cycle, the point in EndExchange where the next servo wraps past kJointCount. At that point I want to count a whole leg reading and keep the Poll time it ended on. That means adding a counter and a timestamp to the header, with accessors LegReadings() and LastLegReadingMs(), and setting both there.

On the follow side, the redraw check should still use ReadingsVersion, since the drawn leg may update on each reply. Recording should wait for a new LegReadings count and be stamped with LastLegReadingMs rather than the current time, which is why it needs something like RecordTargetAt. I'll also add a test that moves every joint at once for several cycles. It should check that consecutive recorded rows, apart from the start and stop rows, are at least one reading apart, and that the fake servos see no collisions.